Four detail dialogs (fuel, repair, vehicle, trip) each wire up odometer and year fields that hop focus to a neighbouring field. Each one builds, tracks and detaches its own hop objects, and each has its own cancel handler only to undo them. That is repeated boilerplate and easy to get wrong. The hop behaviour should stay the same while each dialog stops managing it by hand.

Right now CDlgFuelDetails news a CEditEx with the date and quantity controls and attaches it to m_OdometerCtl. It keeps the pointer in m_Hop, detaches it in OnApply, and overrides OnCancel only to detach it again. Repair follows the same pattern. Vehicle and trip keep arrays of hops and each has a private ReleaseHops that loops over them. The cause is that every page owns the lifetime of these helpers itself.

I want the base page to own them instead. It would offer Hop(field, previous, next), which records the helper, and a ReleaseHops that detaches all of them, with cancel handled in one place. Every OnCancel override, m_Hop and m_Hops member, and CEditEx include can then go. The argument order changes from the constructor's (previous, next) plus Attach(field) to field first, so each call needs care.

I still need to confirm that the base class calls ReleaseHops on cancel, because otherwise dropping these overrides loses the detach. Tests should check that each field still hops to the same neighbours and that hops are released on both apply and cancel.